Downloading a batch of POP messages is slow because each stored letter text gets its own file sync before its row may name it. Texts fetched together should be made durable together, with one sync for the batch rather than one per letter. Each letter must still never name a text that is not yet on disk.

Today StorePendingText does all of a letter's storing in one step. It hands the pending text to the huge-item store, which writes it and syncs it at once. Then, inside a single Transaction, it writes the handle through SetText and writes the recipient, sender, subject and returnPath fields. Syncing file by file is what costs time when many messages arrive in one session. I want to split the step in two. WritePendingTextUnsynced writes the text into a new store file that no row names yet and returns its handle. PendingTextSize lets the caller keep track of how much data is waiting. After the caller syncs the batch with SyncNewTexts, NameStoredText records sourceHandle and the summary fields in one transaction and clears the pending text.

Both paths write the same four summary fields, so I am moving them into a private WriteSummary that takes a HeaderMap. That needs the HeaderMap include in this header. NameStoredText has to call CopyOnWrite first, as StorePendingText does. A test should check that the summary fields match StorePendingText's output. It should also check that no row names a handle until SyncNewTexts has returned.